The dialog test that answers real message and input boxes can hang. It schedules a zero-delay callback that expects the modal box to be up already. If the box is not up yet, or a different box appears, or one of the checks inside the callback fails, nothing ever closes the dialog. The test then sits waiting for a click until the harness kills it. We want any failure here reported as an ordinary test failure, with the test moving on at once. A box that never appears should also fail, after a bounded wait.

Right now each real-box test calls QTimer::singleShot(0, ...) and casts QApplication::activeModalWidget() to the expected type inside it. An ASSERT_NE guards that cast. The real risk comes from how gtest's ASSERT works: it only returns from the lambda. If the cast gives null, or a later step fails, the modal box stays up and the blocking call under test (MessageDlg, the input prompt) never returns. A single zero-delay shot also assumes the box exists by the time the timer fires. That holds only if the dialog's exec loop happens to start first.

I'll factor this into a small helper templated on the box type and the answering callable. It polls with a repeating QTimer every 5 ms instead of firing once, and stops when a modal widget appears. A QDeadlineTimer of 5000 ms bounds the wait. Once it expires, the helper records ADD_FAILURE ("no modal box came up") and tears the timer down. When a modal appears, it stops and schedules deletion of the poll timer first. Then it hands the widget to the callable if it is the expected Box, and otherwise adds a failure naming the widget's class. After that, whatever the callable did, including an early return from a failed ASSERT, the helper rejects any QDialog that is still visible. I hold the widget in a QPointer so this last step sees null if answering destroyed it.

I prefer this to adding more singleShot lambdas with manual cleanup at each call site. The guarantee then sits in one place. A failed check uses ADD_FAILURE rather than FATAL, because the helper runs inside the event loop rather than in the test body.

The message-box answer also needs its own guard. box->button(QMessageBox::No) may return null, so I'll ASSERT on it before clicking. The rejection afterwards still closes the box. The tests should still pin down the same things: the pressed button yields mrNo, the text is kept and shown as plain text, and the input dialog returns the typed value. A wrong or missing box should now fail quickly instead of timing out.